CImage::Compress refuses every BC6H and BC7 target, so these formats cannot be produced and the end-to-end checks expect the tool to fail them with its compression message. Unsigned BC6H and plain BC7 should now encode, since the SIMD kernels exist. Signed BC6H, sRGB BC7, signed BC4/BC5 and non-block targets should still be refused.

Right now Compress returns 0 for anything that is not a DXT-road target, and BC6H and BC7 are in that group. The kernels that can encode them are never reached. I'm letting the kernel-road targets past that gate. After the destination is created, they go to the kernels on the calling thread instead of to the banded DXT workers. The driver test still lists ZTI_PF_BC6HU and ZTI_PF_BC7 as refused, so the test has to change with the code. I'm taking those two out of the refused list. ZTI_PF_BC6HS and ZTI_PF_BC7_SRGB stay in it, because the kernels encode neither signed BC6H nor sRGB BC7. The comment gets the same update.

This only holds if IsKernelRoadTarget excludes the signed and sRGB variants, and I need to check that when I write it. The refused list has to keep pinning those variants, along with signed BC4/BC5, non-block formats, and bogus values such as 99, 113 and -1. The end-to-end flag kBc6hBc7Encodable flips to true so those checks expect real output.